The local stream server caps how many connections it holds, but the cap ignores the process's descriptor limit. Under a low limit it can run out of descriptors, and then it only pauses accepting. An idle connection that is pushed out to make room for a newer one is simply closed, so its client cannot tell it was turned away for being busy. Connections should stay within what the descriptor limit allows. Running out of descriptors should free room instead of starving requests. Pushed-out clients should get an answer telling them to retry.

Today the loop compares `live`, the count of connections not yet pushed out, against `limits.max_connections`. A connection that has been pushed out still holds its descriptor until it is gone, so the real number of descriptors in use can exceed the cap. Nothing ties `max_connections` to the descriptor limit either. When accept fails for lack of descriptors, the loop only pauses. A pushed-out client sees a bare close, and the load test checks exactly that. I will add `descriptor_reserve`, the descriptors kept free for the process's files and its children's pipes. At start, the connection cap becomes the smaller of `max_connections` and what the descriptor limit leaves beside that reserve. I will store it in `connection_cap_` and expose it through `connection_cap()` so tests can check it.

Inside the loop, the check should count every held connection, pushed-out ones included. Room is made only when a connection is actually waiting on the listener. When accept reports too many open files, the cap should drop below the budget and go back up once no connections remain. A pushed-out connection is answered with a 503 carrying Retry-After and is then closed. The header comments must describe all of this. Tests should cover several cases: with 100 readers against a cap of 64, the first 36 hear 503 and the rest get their answers. In a child process with a lowered limit, requests should still be served. The existing idle test should now expect a 503 instead of a bare close.